When a port is given by a network address, the per-port label in messages and progress output shows the COM name the lookup mapped it to instead of the address the operator typed. Network ports should keep the name they were given, so the output is recognisable.

Right now LookUpPorts builds each PortTarget and sets its label to ComName(lookup.port) whenever the lookup resolves to a non-zero port. Otherwise it falls back to the given name. Network targets in the names file now also get COM numbers: the device map comment describes them, along with the ones this process names for its run. So a network address resolves to some synthetic COM<n>, and every label shows that COM name. The operator never chose that number and cannot relate it to what they asked for. Local serial devices should still read as their COM name, since that is how they are known.

I'll add a check with IsNetworkTarget, taken from PortNamesFile.h, to the label condition. A network name keeps the given string, and everything else behaves as before. The port number, the exit code and the error handling stay unchanged, so only the label differs. A test should look up a network address that resolves to a port and expect its label to equal the given name. It should also check that a local name still gets ComName(port), and that a name which fails lookup still gets the given name with its existing exit code.